The in-memory registry that the benchmarks run against cannot answer a key-information query: how many subkeys and values a key has, and the lengths of its longest subkey name, value name and value data. The library is about to start asking this. Without an answer, the benchmarks cannot link or run against the in-memory registry. It should answer from its own nodes, in the same units the real registry uses.

The fake resolves a handle to its node with `bench::NodeOf`. Each node holds `children`, each with a `name`, and `values`, each with a `name` and `data`. `EnumKeyExW` already enumerates children and reports a zero class length, because the fake has no key classes. The api layer is gaining a `QueryInfoKeyW` with the full `RegQueryInfoKeyW` signature: a declaration, a traced wrapper that forwards through `Through(Call(Fn::QueryInfoKey), ...)`, and a plain passthrough. So the fake needs a matching definition, or the benchmark build has nothing to link to.

I'll fill only the outputs the caller passes, since callers of the real function pass null for whatever they don't want. Subkey and value counts come straight from the container sizes. The longest lengths come from a scan of the node, not from a cached maximum. Keeping a cache would mean updating it on every create, set and delete, and a benchmark-sized scan is cheap. The value scan runs only when the name or the data maximum is wanted. Name lengths are the wide string's `size()`, without a terminator, which I believe is what the real call reports. Data length is the byte count of `data`. The class name buffer and the reserved argument are ignored. Class length, maximum class length and security descriptor size are zero, and the last-write time is a zeroed `FILETIME`. For `std::max` I need `<algorithm>`.

An empty key should report zeros everywhere. A test should create a few subkeys and values of differing lengths. It should then check both counts, each maximum, that null outputs are tolerated, and that the result still holds after a value is deleted.